The message dialogs can only ask yes/no or readjust questions. Some prompts need several answers, such as saving data with "Export Run So Far...", "Don't Save" or "Cancel". A general multi-choice question is needed. It should report which choice was taken, with the last choice acting as the cancel.

Today QtMessageDialogs offers showError, askYesNo and askReadjust. Each builds its own dialog with the owner window as parent, sets the title and message, runs exec, and, except showError, returns the answer. The MessageDialogs interface has no way to put more than two answers to the user, so a save prompt with three outcomes cannot be expressed. I am adding askChoice to the interface. It returns an int index rather than the int16_t answer codes, because the result is a position in the caller's list and not a fixed Yes/No value. The Qt implementation follows the askYesNo shape: it builds a ChoiceDialog from the choices and owner(), sets the title and message, runs exec, and returns chosen().

The contract is that the last choice is the cancel, and Enter and the close box both yield it. Every MessageDialogs wrapper has to forward the new call. The title-prefixing wrapper must pass named(title). The fake returns the last index. Tests should pin down that Enter and the close box give index 2 of three choices, and that clicking the first or second button gives 0 or 1.